The notation benchmark reads its arguments with bare atoi and can only run at full size, by default a 32 MB document. A mistyped argument silently becomes zero instead of being reported. There is also no quick way to run it just to check that it still builds, round-trips a document and exits cleanly. It should handle arguments, the optional "decode-only" word, failures and its exit status the same way as the runtime, loader, link and talk benches. It should also offer a smoke run on a small document, so all of these benches can be exercised cheaply and consistently.

Right now main takes the size in megabytes from argv[1] with atoi, defaulting to 32, and the repetition count from argv[2], defaulting to 5. It checks argv[3] against "decode-only", and it returns 0 or 1 depending on whether the worst ratio meets kGoal. Because atoi turns garbage into 0, a bad argument gives an empty document or zero repetitions rather than an error. Nothing catches exceptions, so a throw anywhere ends the process without a clean message. The other benches are moving to the shared argument helper in support/bench_args.h, and this one should follow.

I'll build a BenchArgs from argc and argv and take the size and repetitions from Size, with smoke values as the third argument. The size is in megabytes and shifted by 20, so the smallest smoke value it can express is a whole megabyte. For a smoke run I want 64 KiB, so I branch on Smoke() and compute the byte count directly. That means the variable becomes a byte count handed straight to MakeDocument. The "decode-only" check becomes Word(2). I expect the helper keeps positional words stable when a smoke switch is present, but I need to confirm that against its implementation. The final result goes through args.Status, so whatever policy it applies to smoke runs stays in one place and isn't repeated here.

Parsing can now throw, so main becomes a function try block. On a std::exception it prints "bench_notation:" and the message to stderr and returns 2, which matches the existing exit code for a decoded document that differs. The loader, link and talk benches use the same code for failures. A test should pin down three things. A smoke run finishes quickly and still passes the round-trip equality check. "decode-only" still returns early. A malformed numeric argument exits with 2 and a message instead of running with zero.